When the program exits while hosting a network game, the shutdown path frees the network state, but it does not properly end the game. Connected players are never told the game is over, and the exit may hang waiting on the network. Every way out should stop the network activity, notify the players that the game has ended, and return promptly.

ShutdownRuntime already releases the network state and leaves networkState null, and the existing test pins that down. But that test only covers a fresh, idle state. Nothing checks what happens when a game is actually hosted and a player has joined. The network state now seems to have a worker and a player list: the startup test expects `running` to be false and `players` to be empty rather than raw socket fields. So shutdown has to stop that worker and send a game-ended message to each player before releasing the state. It must not block on joins or long socket timeouts, because every exit route goes through it. I'd put this in the shared shutdown rather than in each exit path, so no path can skip it.

The test should host on a free port with one state and join from a second state as "player". It then shuts down as the host and asserts three things: shutdown finishes in under 200 ms, networkState is null, and the player receives kNetGameEnded within 1000 ms and no longer reports a running game. The test then releases the player's state itself. HostOnFreePort and AwaitNetMessageKind come from the test support code, which probably needs to exist or be extended.